Saving the settings file fails whenever its folder is read-only, even though the file itself is writable. The user sees "<path> に書き込めません" and the change is lost. Settings files that were hand-edited in an editor that writes UTF-8, often with a byte-order mark, are read as CP932, so any Japanese values in them come out garbled. The settings file should save whenever the file itself can be written, and leave no stray files in the folder. A UTF-8 settings file should read correctly and then be saved back in CP932, like every other file the program writes.

Today `IniFile::save` reports failure when the folder is read-only. The existing test pins this: it expects `save` to return false, the error to read the path followed by " に書き込めません", and the file to keep "K=old". The save probably writes a temporary file beside the target and renames it over the target. That needs write permission on the folder, not on the file. So the failure has nothing to do with whether the file can actually be written, and users lose edits they have every right to make.

I don't want to drop the whole-file replacement. `KilledDuringSaveLeavesAWholeFile` depends on it, and it matters in the normal case. The better way is to keep that path and fall back to writing the file in place only when the folder refuses the temporary file. The test becomes `ReadOnlyFolderStillSavesTheWritableFile`. It expects `save` to succeed (printing the error if it doesn't), the file to hold "K=new", and the folder to still list only "tarvok.ini". That last check catches a leftover temporary file. Root ignores folder permissions, so the test still skips there. Its skip message should now say that the failure case is covered by the atomic-file tests, which act as another user.

For encodings, `load` currently treats every file as CP932. A file with a UTF-8 BOM, or with multi-byte sequences that are valid UTF-8, should be read as UTF-8. CP932 text must never be mistaken for UTF-8. The target-file tests exercise exactly that boundary with the shared UTF-8 check, so the settings file should probably use the same check. I'll expose `loadedUtf8()` so callers and tests can see which way a file was read. The new test writes a BOM-prefixed file with "通知.sh" and checks that the value reads back correctly. It then checks that the saved bytes are the exact CP932 text with CRLF endings and no BOM, and that reloading the file reports it as not UTF-8.